The Schmitt-trigger element and the limit-based element each carry their own private copy of the same logic. Each copy reads a byte or word input, which can be either a number or a variable, and loads its low and high bytes into W. The copies can drift apart. A future element would need a third copy. The wanted outcome is one shared implementation that both elements use, with the code they generate left unchanged.

Today TSTrigg8's file has a Value struct, a ReadValue that takes a TAnschluss16, and LoadLow and LoadHigh. The limit file has a Limit struct with the same fields plus known, its own ReadLimit body, and a second LoadLow and LoadHigh that emit the same instructions. Both paths call CheckedNumber with 8 or 16 bits. They mask with WidthMask, build the literal with WidthLiteral, and for a variable set byteVar through IsByteVariable only in wide mode. The loaders emit MOVLW LOW or plain MOVLW, MOVLW HIGH, MOVLW 0 for a byte variable, or MOVFW on reg or reg_HI. I'll move this into the shared helper file next to IsByteVariable and WidthMask.

The two callers differ in one way. The trigger's operand is MultiBitName(), while the limit uses the typed text as both name and register. So the shared reader takes name and operand as plain strings rather than a connector. Limit then derives from WidthValue and keeps only known. ReadLimit still runs CheckNetName only for non-numbers. The Schmitt-trigger helpers, EmitSetPoint16 and EmitLowerThreshold16, switch their parameters to WidthValue. A test should confirm that the generated assembly is byte-for-byte the same for both elements. It should cover numeric, byte-variable and word-variable inputs, in both 8-bit and 16-bit mode.